When a thread that does not hold the interpreter lock lets go of a Python object, the release waits until some later call into the module runs with the lock held. If no such call comes, objects and their finalizers linger indefinitely. Such releases should happen promptly, as soon as the interpreter next checks for pending work. Separately, once the module's exit function has run, every other thread stops releasing anything, even though other exit functions and daemon threads keep running normally until finalization actually begins. Releases should continue as usual right up to finalization.

Today `decref_later` either decrements at once, when this thread holds the lock, or pushes the object onto the deferred list under `deferred_mu` and sets `g_deferred_pending`. Only `drain_deferred`, run when the module next executes with the lock held, empties that list. A program that stops calling into the module after a background thread drops its last reference keeps the object alive indefinitely. Whether a thread may touch Python at all depends on `g_exit_begun`, which `note_exit` sets from the exit function. From that point every thread but the exit thread leaks what it holds, even though the interpreter is not yet finalizing.

For prompt releases I want the interpreter to run the drain for us, so I will use `Py_AddPendingCall`. Taking the lock from the releasing thread is not an option. These releases come from destructors, some on threads that the finalizing interpreter ends, and blocking there for the lock is what the deferral exists to avoid. Queuing one pending call per release is also wrong, because the pending-call queue is limited. So a flag guarded by `deferred_mu` records that a drain is already queued and not yet started, and only the release that flips it asks. The drain clears the flag under the lock before it drains, so releases that arrive during the drain queue a fresh call. `decref_later` calls `queue_drain` after dropping `deferred_mu`, because `queue_drain` takes that mutex itself when the request fails. On failure it clears the flag, so a later release asks again. Nothing leaves the list in the meantime, and any call into the module still drains it.

Pending calls reach only the main interpreter, so `prepare` records whether the module lives in interpreter 0, in an atomic because it is read without the lock. A finalizing interpreter runs no pending calls and may already be gone, so `queue_drain` checks `interpreter_ending()` first. The drain itself takes the lock through `LockHeld` and still checks `may_touch_python()`. For exit, `may_touch_python` now keys off `Py_IsFinalizing`/`Py_IsInitialized`, and `on_exit_thread` compares thread ids only after the exit function's acquire-flag is seen set, since the id is otherwise unwritten.

Pending calls wait while the main thread sits inside a long module call. So the serving loop in `worker_serve` and `python_interrupt` should also call `drain_deferred` when they take the lock back. The header comments for `decref_later` and `may_touch_python` need updating. `t_lock_lost` has to move above `may_touch_python`, which now reads it.

Tests should check several things. An object dropped from a lockless thread is freed, for example by a weakref callback firing, while the main thread only runs plain Python and never calls the module. A burst of such releases leads to a single queued drain, and releases made during a drain are still collected. An atexit function registered before the import still sees releases happen normally. In a subinterpreter, nothing is queued, but the next module call still drains the list.